The CPU runtime's Gaussian blur does not reproduce the CUDA kernel's results bit for bit when the radius is wide. Far-tap weights are recomputed from the norm at every pixel, and the two sides are accumulated in a different order from the GPU's. The rounding differs too. The CPU passes also accept image sizes that the GPU launch grid would refuse. I want the CPU path to weight, order and round its sums as the CUDA body does, and to reject the same images. That way CPU-run tests and fallbacks stand in for the GPU.

At present `NearWeights` holds only the weights for offsets 0 through `nearReach()`, their two-sided sum, and the norm. In `finishPixels`, the taps beyond `kGaussianTile` are handled by `addFarTap`, which receives `near.norm` and `taps.sigma` and so probably evaluates the Gaussian afresh for every pixel and offset. The loop runs the whole before side (side −1) from `kGaussianTile + 1` to the radius, then the whole after side. Each side stops at the first tap that `addFarTap` rejects.

Floating-point sums depend on order and on how each product is rounded. The CUDA body, as I read it, works through a tile of offsets (1024, going by the tile size) at a time, doing the side after the pixel before the side before it. It takes its weights from a table computed once. Our per-side order and per-tap recomputation therefore give sums that drift from the GPU's in the last bits. A product that is rounded and then added also differs from a fused multiply-add.

My plan is to have `NearWeights` compute every weight from 0 to `taps.radius` once per blur. The near sum stays limited to `nearReach()`, and the norm field goes, since the table replaces it. `addFarTap` then takes `near.weights.data()` and looks up its weight instead of taking the norm. That is a signature change I still have to make in `addFarTap` itself and in any other caller. I also add a `fusedAdd` helper for `Colour` using `fmaf` per channel, for the accumulation to use where the GPU fuses. Where exactly the GPU fuses still needs a look, and the single-channel path needs the same treatment.

In `finishPixels` I loop over tiles from `kGaussianTile + 1` in steps of `kGaussianTile`, capping each tile's end at the radius. Within each tile I add the after side, then the before side. I keep a flag per side, so once a side ends at the line's end it is not resumed in later tiles. The short-circuit `after && addSide(...)` gives exactly that. The last tile may be partial.

The table now costs radius + 1 floats per blur instead of nearReach + 1, which is fine for one vector per pass. I keep the name `NearWeights` and update its comment rather than rename it everywhere. `runGaussianPasses` should also call `requireGaussianGrid` on the read image's width and height before anything is queued. Then an image the GPU grid cannot cover probably fails the same way on the CPU instead of being blurred.

Tests should compare the CPU blur against stored CUDA output, or at least pin the exact order on a radius spanning several tiles. They should cover a pixel near a line end, where one side ends before the other. The tests should also check that an oversized image is refused before any work runs.